Advancing a movement type's last document number (UltNumero in TabTipoMov) is written inline as a raw update inside the product-line posting. The same step is needed by other postings, and so are the test fixtures around it. It should live in one shared place, so every posting advances series the same way and tests share the same helpers.

Today LancaLinha runs an update statement on c.destino. It sets UltNumero to c.numero for code c.tipo, but only when UltNumero is below that number, so a series never moves backwards. The c.serieAvancada flag makes this happen once per call, because every line of the call carries the same number. I want to keep both rules: the only-forward condition and the one-step-per-call guard. I move the statement into a shared routine that takes the target connection, the type code and the number. Other postings probably need it too, and copying the SQL everywhere would let the condition drift between them.

The test support moves the same way. Dinheiro and InsereTipoMov leave the product-line fixture files. The tests call InsereTipoMovimento from a shared posting-support header, passing the last number as text. A test should pin down that the series rises to the call's number when it is higher, and that a lower number leaves UltNumero untouched.